Data code and the password helpers reach the database by way of the ODBC ini file path. Each caller hands over a file path and leaves it to the callee to work out which books to open. They should instead be given the books themselves, the database the program opened at start. The Context then carries the books explicitly, and the tests can pass the same books the program uses.

Today password::store, settings::changePassword, TableDataset, QueryDataset and the settings password page all take the odbcIniPath, from the Context or from TestProgram::odbcIniPath(). So every one of them starts from a configuration file path, not from the database the program is actually using. The password test file calls password::store with tp.odbcIniPath() in three places: the stored-and-accepted case, the case that must leave user 2 alone, and the case where the user table is empty and a row has to be created. The Context is gaining a books member beside the ini path, and TestProgram is gaining a books() accessor. The ini path probably stays in Context because other code may still need it.

I am moving the whole signature, not adding an overload. Keeping both would leave two ways to reach the database, and the point is that everything goes through the books. In this file the fix is mechanical: each call passes tp.books() instead. The assertions should stay exactly as they are. They check that the stored value differs from the typed text, that user 2 keeps 'other', and that storing on empty books leaves exactly one row that passes the startup gate. That pins down that the behaviour did not change along with the parameter. The other callers, including the datasets, the main window's Context construction and the loans totals, need the same switch.